Superscript text in generated RTF never ends. After a superscript run such as a footnote marker or an exponent like "0.5", everything that follows in the same paragraph also renders raised, because nothing switches superscript off again. A superscript run should affect only its own characters, and the text after it should return to normal baseline. This should also hold when the superscript is the last thing in the document. An empty superscript call should emit nothing at all.

Right now TRichText::AddSuperscript puts a "\super " control word in front of every character it emits, whether escaped or not. The result looks like "\super 0\super .\super 5", and for "\par" input it is "\super \\\super p\super a\super r". Nothing after the last character resets the state, so any text a later call appends inherits the raised formatting. The whole-document test shows this: the final paragraph ends with "\super 2}" and nothing clears the state before the brace.

My fix is to close each non-empty superscript run with "\nosupersub ", trailing space included, after the last character. That space keeps the next letter from being read as part of the control word. I could also wrap the run in a group, but that would change the per-character form that several tests check byte for byte. It would also mean inserting brace group markers next to escaped "\{" and "\}", which is harder to check. A single terminator leaves every existing prefix alone and only appends to the end.

Edge cases: for an empty string there is nothing to raise, so the output should stay empty. That means I emit no "\super" and no terminator at all, and I add a test case that expects "". Characters that need escaping ("{", "}", backslash, "μ" via its code-page byte, "\r" as "\'0d") keep their current escaped forms and only gain the terminator. The whole-document expectation changes to end with "2\nosupersub }". I still need to check whether any other callers or golden outputs elsewhere assume the old unterminated form.